The document offers no way to change the membership letters of a section together with everything inside it. Callers have to set each record on its own. That is error-prone, because a section's letters should hold for its whole subtree, and the tree's editing commands need this done in one step. It should cover exactly the subtree, ignore unknown ids and not touch the modified mark.

The document already knows how to walk a subtree. SubtreeIds lists a record and its descendants in list order, and SubtreeRunEnd gives the end of a record's run in the flat list. So the new operation looks the id up in m_index, returns quietly if the id is unknown, and overwrites membership on every record from the found position up to that run end. Using the run end directly means no id vector is built and nothing is looked up a second time. Like the other structure commands it leaves IsModified alone, and the header comment should say so.

The test has to pin the boundary. In the built book, F3 holds I4, F5 and I6, and those children carry letters of their own. Giving F3 "T" must overwrite all four. I7 follows F3 in the list, but it belongs to F1, so it must keep its letters. A lone entry (9) and an empty section (8) are subtrees of one record. Unknown id 99 must change nothing, and the modified mark must stay clear.